The database window has no way to build an opening book from its games. I want a "Build tree" command that makes or extends a book from the selected games, or from all games, using chosen limits. It should then report what went into the book.

Today the maintenance commands in this header cover batch edits, number, match and append. Nothing turns a database into an opening book, even though the engine reads one per variant. I want a Tools-level entry point on TDBMaintenance that takes a book path plus a small options struct. The struct holds maximum moves (1..255, default 255), minimum draughts (default 0) and a clear flag. It should be plain data so the Qt dialog only collects values and the command stays testable without a UI. The actual building probably belongs in a database-side BuildBook routine, and this command wraps it.

Edge cases: the extension must be forced to ".cbk", compared case-insensitively. Options get clamped to their bounds. An empty selection means all games. Failures go to ShowError, and skipped games (unreadable, deleted, other variant) are counted in the message. A test should build from three games, check that the .cbk file exists beside the database, and pin the exact information text.